TavoLight writes an empty line in a recording's information section as "(null)". When it opens that recording again, the line shows as the literal text "(null)" and does not come back empty. TavoLight should read such an information line as empty, the same way both programs already treat "(null)" in the memo. TavoService should keep reading the information section as it does now.

Right now ReadInfoSection calls ReadSection("[INFO]", false), so a "(null)" information line is kept as text. The memo section already reads "(null)" as an empty line. TavoLight writes an empty info line as "(null)", so its own files do not read back the way they were saved. I can't simply pass true for every caller, because TavoService reads the info section the other way. So I'll put a per-reader setting beside SetTimeAsNumber, defaulting to off, and pass that member to ReadSection. TfrmMainWindow::ReadCsvFile turns it on. The fuzz harness should turn it on together with the time-as-number setting so it covers the TavoLight way of reading.

For tests, I'll use the existing short sample (kShort) with the setting on. That should give Info as "", "Seriennummer: ", "12345", while the memo and protocol come out as before. A round trip through the main window should also pin it down. Its sample gets an empty info line between the file name and "Seriennummer: ", and that line must read back as empty, in the same position.